The book compiler needs a verse table that records, for every verse line written after an @verses directive, where that verse sits in the compiled text of its chunk. Today the encoding of a record's lines is private to the record encoder. Once lines are joined into one record, and a right-to-left record is reordered for display, nothing outside the encoder can tell where each line begins. The verse table has to find each verse from its first letter to its last, so readers can jump to chapter and verse.

Right now EncodeLines and the kRightToLeft style bit sit in an anonymous namespace. EncodeLines turns a record's TextLines into CodeClusters and joins them with one SpaceCluster. Only the first line keeps its leading spaces. RightToLeftCodes finds the record's opening spaces inline with find_if, writes that many spaces first, and then appends the display order of the rest. Code that locates verses in the stored text needs two facts it cannot get today: where each line's clusters start, and how many leading spaces are held back from the display reordering. The held-back spaces shift everything after them.

I'll take EncodeLines out of the anonymous namespace and give it an optional output pointer, lineStarts. Before each line's clusters go in, it receives clusters.size(), which is the index after any joining space. The pointer defaults to nullptr in the header, so existing callers keep working unchanged. I'll also move the leading-space count into a public LeadingSpaces and have RightToLeftCodes call it. That way the encoder and the verse locator agree by construction rather than by a second copy of the same find_if. kRightToLeft moves into the header so the locator can test the style bit. RightToLeftCodes itself stays internal.

The edge cases are a record made entirely of spaces, where LeadingSpaces returns the size and the rest is empty, and the first line, which begins at 0. A test should check every source verse line against the stored codes between its first and lowest positions, comparing letters and spaces only, and across all articles.